When the favourites are registered, the program saves the settings and then the favourites, but only a failed favourites write reaches the user. A failed settings write goes unreported. The two-second option is also kept apart from the other settings. Every failure to save should be reported, together in one warning that names each file and its reason.

Today the dialog keeps its own m_twoSecondSame copy of the two-second toggle, separate from Settings, and TwoSecondSame() and RefuseWhileBusy read that copy. SaveSettings returns nothing. SaveFavorites returns a plain string: empty on success, otherwise a message. So OnRegisterFavorite can only show the favourites message. Now that Settings carries ONESECSAME and SettingsFile::Write returns a Failure, I want the dialog to read the toggle through Options() and drop the copy. SaveSettings and SaveFavorites should both return Failure. A new SaveSettingsAndFavorites collects both into Problems, and MessageOf joins them, with a blank line between entries, into one box.

I choose an optional Problem rather than a string because a string cannot be combined cleanly and loses the path. A ReportFailure helper gives the single-failure paths, such as the unreadable favourites warning, one consistent form. The other side also has to change: main_settings.cpp needs the new signatures, and SaveOneSecSame probably has to write through WriteTwoSecondSame and update Options(). Tests should pin down three cases. If only the settings write fails, the warning still appears. If both fail, it lists both. And the toggle after a refused click matches ONESECSAME.